The main window skin test builds its sample source row by writing raw cells into the form's StringGrid1, one SourceRecord column at a time, and then calls OnScanFinished. The other form tests and the bench now go through the session's tables and a shared helper for listed sources. This test should build its row the same way, so it stays correct as the record layout and the scan-finished entry point move.

Right now AddRowAndShow appends a row to Form->StringGrid1 and fills RowId, Title, OutputName, Length, LengthText, the audio and subtitle streams and Selected with literal strings. Then it calls AddItem and OnScanFinished before showing the form. That duplicates what a scan writes and ties the test to the grid's column enum. The queue row tests already replace the same kind of setup with AddListedSource on Form->Session().Tables, and the bench and form-create tests call ShowScannedSources where they used to call OnScanFinished. So I'll use the shared helper from om_recordsTesting.h, passing the name "Holiday", the length "754.00", two audio tracks and two subtitle languages. I'll hand its row index straight to AddItem and then call ShowScannedSources.

The row still needs both audio and subtitle streams, because the point of this fixture is a row with every kind of control for the skin checks. I no longer set the length text, the row id or the selection myself. I'm trusting the helper to produce a selected row that AddItem accepts. The skin tests should still see the same controls after the form is shown.